The crash-recovery test that kills the draft driver mid-run is timing-dependent. On the first run it waits a fixed 200 ms after the driver reports it has opened the diary and then kills it, assuming a draft will have been written by then. On a slow or loaded machine that may not hold, and the test can then fail spuriously. The first kill should happen only once the driver has actually written a draft, so the test checks crash behaviour rather than machine speed.

Right now runDriver starts the driver, sends the password, and reads stdout until it sees "ready\n", waiting at most 10 s per read. It then sleeps killAfterMs and sends SIGKILL. The first call in the test passes 200 and then asserts QVERIFY(last >= 0), meaning the driver must have printed at least one draft number. That depends on the driver getting from "ready" to its first draft within 200 ms, which a slow machine may not do. Raising the sleep only moves the threshold and slows every run.

So I'll give a negative killAfterMs its own meaning: wait until the output contains "ready\n" followed by the first draft number and a newline, then kill right away. I clamp the sleep with std::max(killAfterMs, 0), which needs <algorithm>. A first number printed straight after "ready" is what proves a draft was written, so I match that exact sequence. I raise the per-read wait to 30 s so slow machines still get through. Only the first call becomes -1. The randomised later kills inside the loop should probably keep their positive delays, because they are meant to land at arbitrary points. The doc comment needs to describe the negative case. The test should then reliably see last >= 0.